When a tally figures utilisation against a daily capacity, the report's summary of the options in words does not mention it. Readers cannot tell what daily working time or how many working days the shares were measured against, or which company calendar was used. That summary should state them.

OptionsInWords builds the CP932 lines that describe the run's settings. It covers excluded types, overlap, tentative entries and the comparison period. It does not cover capacity, even though the result can now carry a capacity with minutesPerDay and workingDays, and the settings carry a calendarPath. I will add a line after the tentative-entry line and before the comparison lines, written only when result.capacity is set. It shows the daily time, formatted by CapacityText in H:MM form, and the working-day count in brackets.

I key this on result.capacity rather than on the raw capacityMinutes setting. The result is what the tally actually used, and it already holds the working days. When calendarPath is non-empty I add a second line naming the calendar through PathText, so paths show the same way as elsewhere. Without a calendar that line is left out. This needs includes for path_text and percent_text. A test should check that both lines appear, in that order, when capacity and a calendar are set, that only the first appears without a calendar, and that neither appears without capacity.